When a POST fails over to another origin, it is replayed there only if the first attempt timed out while connecting. A connection that is refused, or that fails before any byte of the request goes out, is treated like a request the server may already have processed. The call then fails even though a healthy origin is available. On a first start this hits the guest sign-in, which goes to the first candidate: if that origin refuses connections, the user is left without an account. Any failure where the request provably never left the client should be replayed on the healthy origin.

Today `ApiFailoverInterceptor::_isReplaySafe` allows a replay in three cases: the method is safe, the request is marked `extra.replayable`, or the failure kind is `connectionTimeout`. Any other failure of a non-idempotent POST is not replayed. A plain `connectionError` falls into that group whether it was a refused connect or a reset halfway through the body. The sweep still switches origins, but the caller's request itself fails. For the guest login on a first start, whose first candidate is a dead origin, that means no token.

`HttpFailure` carries a `requestSent` flag, so the interceptor can tell a connection error that happened before the request went out from one that happened after. I want replay to be allowed for `connectionError` only when `requestSent` is false. That covers refused connections and unknown hosts, which cannot have reached the server. A reset after sending must still not be replayed. I prefer this to treating every `connectionError` as replayable, which would risk running a kick or login twice. I also prefer it to marking login as `replayable`, which only fixes one endpoint. Timeouts keep their current unconditional rule. I still need to check that the HTTP layer sets `requestSent` correctly for refusals.

The failure-kinds table test has to set `requestSent` explicitly. I set it to true for everything except `connectionTimeout`, so the existing expectation still holds: only timeouts are replay-safe. Then, with `requestSent` false, the test should show that both `connectionTimeout` and `connectionError` become replay-safe, and that the other kinds do not. The GET and marked-request checks stay as they are.

The end-to-end test, which currently covers only a stalling origin with `kickOut`, becomes a table with two rows. One row uses a stalling origin that times out on connect. The other uses `refusingOrigin()`. Each row clears the journal, sets the candidates and real probes, and performs a guest login. It then expects a token, exactly one `/v1/user/login` hit on the healthy backend, and the resolver settled on `origin_`. I use login instead of kick because the first-start guest sign-in is the real case that needs this.